Text that the daemon puts inside quoted SQL literals is escaped by a hand-written routine that always uses backslashes, whatever the connection's session mode. If the MySQL server's global sql_mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, literals are read differently. A stored text can then end its literal early, or the statement fails or stores something else. I want every session the layer opens, clones or reconnects to run in one fixed mode. Escaping should follow the actual connection, its character set and its session mode, so that any text round-trips exactly.

Today `escape_encode` is a fixed table. It puts a backslash before backspace, tab, line feed, carriage return, both quotes and the backslash itself. `db_escaped(const char *)` only wraps it in a `std::string` and returns the `kUnescaped` marker when allocation fails. Neither one looks at a connection. That is only correct while the server reads backslashes as escapes and reads a double quote as a string quote. The connect code sets utf8mb4 but nothing about sql_mode, so each session takes whatever global mode the server has. On a server configured with NO_BACKSLASH_ESCAPES, the backslash before a quote is an ordinary character and the quote closes the literal.

I want to fix both sides. First, `db_connect` should issue `SET SESSION sql_mode` with one constant right after `mysql_real_connect`, and fail the connection (logged) if that fails. Every open, clone and reconnect goes through it, so every session has the mode the statements are written for. Second, escaping should move to `mysql_real_escape_string` on the handle's own `MYSQL`, so `db_escaped` takes a handle. I could keep the hand escaper now that the mode is pinned. But a session can still be changed by a statement someone issues, and the client library already knows the charset and whether NO_BACKSLASH_ESCAPES is on. Asking the connection is the one answer that cannot drift. `escape_encode` goes away, and so does its null-on-failure contract.

There are edge cases. A null string gives an empty string, whatever the handle. A slot with no live session is one whose statement probably failed inside a transaction when the server dropped it, leaving `cn` empty until the next statement reconnects. That slot has nothing to ask, so it falls back to a local backslash escaper. Its output must match what the library produces in the pinned mode, because the next session will be in that mode. The library's set differs from the old table: it escapes NUL, line feed, carriage return, Ctrl-Z as `\Z`, both quotes and the backslash, and it leaves tab and backspace alone. An escape result of -1, or running out of memory, still yields `kUnescaped`, so a statement never runs with an empty text in its place.

Callers have to pass the handle they will run the statement on. In the continuous report writer, `append_value` gains a `db` argument and calls `db_escaped(db, ...)`, and other callers of `escape_encode` still need a look. The header comments on `db_open` and `db_escaped` should state the mode and the per-connection escaping.

The tests need reworking. The pure `DbEscape` test becomes a fixture test on a real handle, with the control-character case changed to the library's output. A new test checks `select @@session.sql_mode` against the constant on an opened handle and on a clone. It then sets a different mode by hand, kills that session from the clone, and expects the successor to have the constant again, with `db_reconnect_count` one higher. The escaping test kills a session while autocommit is off, so the next statement fails and leaves no session, and it expects the fallback to give the same results.

That test also sets NO_BACKSLASH_ESCAPES on a live session, expects doubled quotes, and round-trips awkward texts through `settings`. The round-trip test and the memory-limit test move to the handle form. The latter drops its check that `escape_encode` returns null.